Each MTP2 level 2 timer expiry in SLC goes through a shared trampoline that looks up the last armed timer value through a stored pointer. Dispatch should instead go straight to the T1–T7 handlers, which receive the expiring timer like other timer users such as LAPD. This removes the extra stored state and the indirection.

Today SLC::set keeps the address of the TimerVal it was given in timer_val_ and arms timer_ with SLC::on_timer. When the timer fires, on_timer checks that pointer and calls the handler through it. That is an extra member that must stay in step with timer_. It also quietly depends on the TimerVal outliving the timer. That holds for the static T1…T7 constants but would not hold for a temporary. LAPD::on_timer is also moving to take a Timer*, which suggests the Timer callback is expected to receive the timer. This needs a look in the Timer code.

So I make TimerVal::handler a void (SLC::*)(Timer*) and give every on_Tn that parameter, including the empty on_T5 and on_T6. set then takes the TimerVal by value and passes v.handler to timer_.set directly. That lets me drop on_timer and timer_val_ entirely instead of keeping a dispatcher. The handler bodies stay as they are: trace, then next_state. A test should pin the handler's type with a static_assert, so the timer is known to reach the handler directly.